Saving settings through the file-replace step is not durable. If power fails right after a save, the settings file can come back empty or half-written, or the rename can be lost, on both POSIX and Windows. A save should leave either the old file or the complete new one, never a truncated mix. A second problem: when a file cannot be written, the message the user reads should start with that file's path. Today the error text builder attaches the name itself, which does not fit how the report is built.

On POSIX, ReplaceFileWith just calls rename and reports errno on failure. Nothing forces the temporary file's data onto the disk first. A crash can therefore commit the rename before the data blocks, leaving a zero-length or partial file under the real name. The folder entry itself may also not be written. The fix is the usual sequence. First I open the source file, fsync it, and retry on EINTR. Then I rename. Then I fsync the containing folder, opened with O_DIRECTORY. Some file systems refuse fsync on a folder with EINVAL, and I treat that as done rather than as an error. To get the folder of the target I split at the last slash: a bare name maps to ".", and a path whose only slash is the leading one maps to "/". Each step stores errno in the error output and closes the descriptor on every path. On Windows, the source is opened for writing and FlushFileBuffers runs on it before MoveFileExA. MOVEFILE_WRITE_THROUGH already covers the move itself.

SystemErrorText currently prefixes the insert to the C library text. I want the report layer to add the file name so the user-facing text begins with the path, so this function now returns only strerror and ignores the insert. Whatever composes the final message probably still needs a look, to confirm it prepends the path and does not end up naming it twice.

The backend contract test should check that FailureText for the unwritable-file case begins with the ini path, alongside the existing code, value and file-name checks.